The usage example in this header comment still shows addStartButton being passed a colour. The start button should no longer take one, so the example should show the two-argument form. That keeps the doc accurate for anyone writing a new view controller from it. The header's own leftover includes should also be tidied.

The header's doc comment walks through a typical loadView for an Xyz controller. It calls setUpScreen with a colour, then addStartButton("Escanear", color, ...), then addButton for the clean action with an explicit red. The start button's signature is losing its colour argument, probably because it can use the screen colour set in setUpScreen. So the example has to become addStartButton("Escanear", [this] { doScan(); }). addButton keeps its explicit colour, since the clean button is deliberately red.

The header also includes QPointer. Nothing I'm keeping in this header seems to need it, so I'm dropping the include. I still need to check that every file relying on it transitively includes it itself. The real signature change and its callers live elsewhere: the declaration, the definition and every call site that passes a colour all need updating. The compiler will catch those. There's no behaviour to test here beyond the build succeeding.